On Windows, the command the program suggests in a message quotes paths the way a POSIX shell does, with single quotes. cmd.exe and the C runtime would not read such an argument back as one word. Suggested commands should quote each argument the way the user's own shell reads it, so that users can paste them as they are.

Today `ShellWord` sits in an anonymous namespace in one source file. It leaves a word bare unless the word is empty or holds a blank or a POSIX shell metacharacter. Otherwise it wraps the word in single quotes and writes each embedded quote as `'\''`. That is right on POSIX and wrong on Windows, where single quotes are not quoting at all. I'll declare `ShellWord` in the console header next to the other per-system console needs. The POSIX body moves unchanged into the posix file, and the Windows file gets its own body. That fits better than an `#ifdef` at the caller. The Windows body quotes when the word holds a blank or a cmd.exe-special character (`&|<>^()%!,;=` or `"`) and then wraps it in double quotes. A trailing run of backslashes must be doubled, because the C runtime treats backslashes just before the closing quote as escapes, and a folder path often ends in `\`. I won't escape embedded `"`, since no file name can hold one.

The caller now includes the header in place of its local copy. The Windows skip in the conversion test that checks refused map folders can go. Paths elsewhere now use the system's separator, and the suggested command is quoted Windows-style, so the test should check the message text exactly on both systems. That includes a quoted folder that ends in a backslash.